The main loop's fixed-step accounting assumes the millisecond clock only counts up from zero. The real clock is 32 bits: it turns negative after about 24.8 days and wraps to zero after about 49.7. A long-running process should pay for the same steps from drawing time across either point as it does at startup, and the tests should show that it does.

Today `MainLoop::run` keeps `lastDrawingTime` and `accumulator` as `int32_t` and takes `clock.now() - start` as a signed difference. When the clock crosses from 0x7FFFFFFF to negative, that subtraction overflows, which is undefined behaviour. I am moving the loop to `platform::Clock::millisecondsBetween`, an unsigned `lastDrawingTime` and a 64-bit accumulator, so the loop's tests have to reach those points. The scripted clock stores `time` as `int32_t`, and the scripted client probably advances it by each drawing time. Pushing it past the top would be the same overflow inside the test. So I am storing `time` as `uint32_t`, which wraps by definition, and casting in `now()`, the way the real clock's bits look. A 64-bit test clock would not wrap at all, so it would prove nothing.

The existing drawing-time test should then run its table unchanged from three starts: 0, 0x7FFFFFF0 and 0xFFFFFFF0. Each of the last two is 16 ms before a wrap point, so frames costing 10 or 11 ms cross it within a pass or two. The expected steps per pass must match exactly from every start. Each failure should report its start. The frame counter needs the same treatment, and its own test crosses both points.